Today, when a path lies below no known game folder, the file gate checks only its last part and lets it through. Creating a new pack writes its files straight into the pack list, so a kill midway leaves a half-made pack that shows up as real. A change's journal can also be looked for anywhere.

Paths outside every game folder should be refused. A new pack should appear whole or not at all, and leftovers of an interrupted creation should be cleaned up. Journals should be looked for only inside a pack folder under "Data Packs". Leftover cleanup should keep a pending change's journal and the temporaries it names.

Right now `partsBelowRoot` falls back to the parent and the last part when no root matches, so `walkFolders` accepts a stray absolute path after checking one name. I want that branch to clear the base and `walkFolders` to return false on an empty base, and the header comment to say such a path is refused. Pack creation builds in place and takes things back one by one through `MadeSoFar`, which can't survive a kill. A better way is to build under a hidden staging name in "Data Packs" and rename it into place. The gate refuses hidden parts, though, so I'll add a scoped, thread-local exception for exactly one folder, matched by `at / part` equality. An RAII holder restores the previous value, so nesting works and other threads are untouched. This is narrower than loosening the hidden rule in general.

Journal lookup should go through a helper that returns the "Data Packs/<name>" prefix of a path under a known root. It must return nullopt when the name part is empty or the path is the pack folder itself, because nothing lies inside it then. It also has to handle a root of "/". Pack-change tests therefore have to put their pack under "Data Packs", and read bytes raw so they don't finish a pending change. `removeLeftoverTemporaries` should leave a journal and the temporaries it names, and it needs to remove leftover entries of any kind. Tests should cover a path outside every root being refused, staging being let through only while the holder stands, and `packFolderOf` at its edges.